Filling the GL buffers for a tile layer is slower than it should be on large maps, and most of that time goes into the same per-tile arithmetic repeated over and over. A layer typically draws from a small tileset many thousands of times, yet each tile's texture coordinates are worked out again from scratch. Loading a layer also grows its tile list one tile at a time. I want large layers to load and fill noticeably faster. The vertex and index data must stay exactly the same, including for layers whose tileset is much larger than the number of tiles placed.

Right now `QuadMaker::Make` takes a tileset index and, for every tile, computes the column and row of that index in the image with `index % perRow` and `index / perRow`. It then builds the inset u and v bounds from `uStep`, `vStep`, `hu` and `hv`. `FillCells` calls `Make` once per placed tile, so a big layer pays for two integer divisions plus the same handful of float operations on every cell. The vertex positions depend on row and column and really do differ per tile. The texture rectangle depends only on the index, and a layer reuses a small set of indices.

I'll split `Make` into two steps. The first computes the inset rectangle, left, right, top and bottom, for one index. The second writes the four vertices and six indices from a row, a column and that rectangle. `FillCells` can then compute the rectangle once per tileset index into a table before the loop, and look it up per tile. I considered caching inside the `QuadMaker` constructor, but `ComputeQuad` builds a maker for a single quad and would waste that work. Keeping the table local to `FillCells` means only the bulk path pays for it. `ComputeQuad` just calls the rectangle step and then `Make` directly. The rectangle function uses the same float expressions as the current vertex writes, so the output should stay bit-identical.

The table has to be bounded. A layer with a few tiles from a huge tileset should not build thousands of entries it never reads. I'll build it only when `tilesetCount_` is at most the larger of the tile count and 1024, so its cost never outweighs the fill by much. Lookups fall back to computing the rectangle directly whenever the index is at or past the table's size. That covers the case where the table was skipped and is left empty. It also covers any index that does not fit. Casting to `size_t` sends a negative index to a huge value, which takes the same fallback, although `AddTile` probably already rejects indices outside the tileset. A `tilesetCount_` of zero simply gives an empty table.

The rest of `FillCells` stays as it is. The zeroing of empty cells, the `inCellOrder_` handling and the `next` bookkeeping do not change.

On the loading side, the tile list grows by one `AddTile` call at a time. The TMX reader's `PlaceTiles` already knows every id up front. It can count the non-empty ones, masking off the flip bits the same way the loop does, over the same `count` cells. It can then reserve that many entries before placing tiles. That needs a small reserve method on `TileWrapper` that forwards to `tiles_.reserve`, plus `<cstddef>` in the header for `size_t` and `<algorithm>` in the reader for `count_if`. The count may slightly overestimate if `AddTile` rejects some ids, which is harmless.

Tests should pin down that `ComputeQuad` returns the same vertices and indices as before for several indices, including the last one in a row and one in the bottom row. `FillCells` output should match per-tile `ComputeQuad` results for each placed cell, with zeros elsewhere, both in cell order and out of it. That should also hold for a tileset large enough that the table is skipped, to exercise the fallback path.